When a script message from the page is handled by an async command, the answer can arrive on a task thread. Delivery to the page already happens on the main thread, but the last reference to the held WebKit reply and JavaScriptCore context can be dropped on that task thread, so the objects are released off the main thread. WebKit and GTK objects should only be touched on the main thread. The wanted outcome is that a pending reply is both delivered and freed on the main thread, however the command answers.

Today handle_message wraps the reply and the JSC context in a PendingReply held by a plain std::make_shared. PendingReply refs both objects in its constructor, and its destructor probably unrefs them. The answer lambda captures the shared_ptr and posts a closure to the main loop through the file-local post_to_main, which calls deliver there. The closure keeps its own copy, but the answer lambda's copy lives wherever the command keeps it. If a task thread drops that copy after the main-thread closure has run and been freed, the last reference goes on the task thread, and webkit_script_message_reply_unref and g_object_unref run there.

The fix is to make the shared_ptr's deleter itself hop to the main thread. I'm adding a small helper, shared_on_main, that takes a unique_ptr and returns a shared_ptr whose deleter posts the delete to the main loop. I'm also moving post_to_main out of this file into a shared gtk main_thread header so both can live together and other code can reuse them. Capturing extra copies or trying to control which thread drops the last one would be fragile. Tying release to the deleter covers every path, including the case where a command never answers.

The helper should probably delete inline when it is already running on the main thread, or at least take care at shutdown, when the main loop may no longer run idle sources. I still need to check that. A test should create an object through shared_on_main, drop the last reference on a worker thread, and assert that the destructor runs on the main thread after the loop iterates.